The desktop shell's long-lived services are reached in scattered ways today. The shared app state is registered into the framework's per-type state table and looked up by type wherever it is needed, and many places use the process-wide system clock directly. This hides dependencies, forces null checks everywhere, and makes lifetimes unclear. The aim is one set of program services, built once at start-up, alive longer than the App, and passed explicitly to the hooks and command handlers. The start-up tests need to follow.

At the moment start-up calls register_app_state, which does app.manage with an AppStates built on SystemClock::instance(), then runs an optional extra callback. Consumers get the state back with app.state<AppStates>() and have to handle a null result. The exit policy's has_active_session needs a shared atomic slot holding the App pointer just to get at live translation. The setup hook only sets up MCP bootstrap if that lookup succeeds. I want run() to own a SystemClock and a Services object declared before the App, so they are destroyed after it. The seam, setup and command-handler hooks then become lambdas that capture services by reference and pass it through. The registry function goes away, and so do the atomic slot and the null checks. I don't want to keep a registry-plus-helper approach or add a singleton, because the point is that nothing gets these services except by being handed them.

In this test file, RegisterAppState can't stay as it is because it exercises a function I'm removing. I'll replace it with a test that builds Services from a SystemClock and checks the starting state. The app state's tray UI is {0,false,false}, with no download or sync running. The secret store stays null until the setup hook opens it, window effects are unset, and the audio editor is idle. The test needs shell/services.h. The framework's one-object-per-type guarantee is still worth pinning down, so I'll keep that part as its own test using LaterState: the first manage succeeds, a second manage returns false and leaves the original pointer in place, and an unregistered type gives nullptr.